Adding a person, or giving someone a new log-on name, also ends any web link still kept under the name being given out. That extra step is not needed: such a link signs nobody in, and the endings on remove or rename are where a failure is reported. It also lets adding fail after the row is stored. Adding and renaming should end only the links they are meant to end.

Today `add` appends and posts the row inside its try/cancel block, then calls `endLinkOf` on the stored form of the new log-on name, deferring through `later` when given one. That call sits after the try. If it throws, the row is already posted, so `add` fails with the row stored. `changeLogin` likewise ends the link of the new name as well as the old whenever they differ. Both exist only to clear up a link left behind by an earlier change whose endings never ran.

I want to drop that clean-up rather than make it more robust. Links are ended when a person is removed or their log-on name changes. A leftover link can only come from an ending that failed, and that failure is reported. While its name is off the roster, such a link signs nobody in. So `add` loses its `LinksToEnd*` parameter and its `endLinkOf` call. `changeLogin` ends only the old name's link, still inside its transaction and only when the name really changes. The import's `applyPlan` stops passing `&links` to `add`. Other callers of `add` probably pass no third argument, but I'll check. The header comments on `LinksToEnd`, `add`, `changeLogin` and `remove` need rewording to match, noting that `remove` also defers through `later`.

The existing command test should still show that giving "bob" out again brings no link back, because bob's link was ended when the import removed him. I'll also assert that adding bob leaves anna signed in, so an add touches no other person's link.